A case-fixture case with no preamble that begins with set-up lines breaks the case runner. After each set-up step it tries to run posted UI work before any program has been created. Such cases should run cleanly, and a fixture test should guard this.

In the step dispatcher, every non-expect step ends by calling ui_->runPosted(). That is fine once the program exists. But the program is only created after the set-up lines, so a case that opens with set-up and has no preamble reaches runPosted while there is still no program. Nothing should be posted or run at that point. The simplest fix is to guard the call with the existing created_ flag. Moving program creation earlier would change when set-up takes effect, and set-up is meant to come first. I add a short comment explaining why the guard is there.

For the test, I add a fixture, setup-first.case-fixture, whose cases start with set-up lines and have no preamble. A new CaseRunner test expects 3 passes and 0 failures and prints the report when either count is off. That pins down both that such cases are accepted and that the steps after creation still run.